When two reference imports run at the same time against a shared server database, both can decide that the same work is new and add it, which leaves duplicate catalogue entries. Imports that touch the same work should wait for one another, so that each work is added only once however the imports overlap.

Right now importReferenceFile collects each entry's record and passes the list to addReferences with no surrounding transaction. The duplicate check and the insert are therefore not atomic across connections. Two concurrent imports can each look for a match, find nothing, and each add the work. The fix is to open a WriteTransaction on the connection, take locks keyed on the identities that define "the same work", run addReferences inside it, and commit. A general table lock would also work, but it would serialise unrelated imports. Locking per work only blocks imports that truly collide.

The keys have to follow the matching rules. A DOI key comes from doiKey whenever a DOI is present. Every entry also gets either an author/year/title key, or a citation key when authorYearTitleKey is empty. Each key is prefixed with a letter tag and a \x01 separator so different key kinds cannot collide. Because I reuse the existing key helpers, lockCatalogueEntries probably still needs to be written in the import keys or database layer. It should sort the keys before locking to avoid deadlock. A test should check that a single import still adds the same records, and that two overlapping imports of the same entry produce one work.